The viewer builds the same main window twice, once for Win32 and once for Qt, and each front end spells out the window for itself. Each holds its own title ("Inkpane 1.1"), its own File and Help menus with their captions, and its own opening client size. Win32 gives that size in twips; Qt gives it as 449 by 343 pixels. Changing a caption, adding a menu entry or resizing the window means editing both front ends and hoping they still agree. I want one shared description of the window's caption, starting size and menus that both front ends build from. The look and behaviour should stay as they are now.

Right now the Win32 `Form1` sets its title with a literal. `CreateMenus` builds the File and Help popups by hand. Command identifiers come from a private `MenuItem` enum (`mnuOpen = 1`, then `mnuSep1`, `mnuExit`, `mnuAbout`), and `HandleMessage` switches on those values. `SetInitialSize` scales `kClientWidthTwips` and `kClientHeightTwips` by the window's DPI with `MulDiv`. The Qt `Form1` repeats the title and captions, keeps a member pointer for every menu and action, and resizes to a fixed 449 by 343. The Win32 comment says those numbers are what the twips come to at 96 DPI, so the two front ends agree today only by hand.

I'll move all of this into a shared `window_design.h`. It holds `kCaption`, the twips constants, a `TwipsToPixels` helper and a `kMenuEntries` table. Each `MenuEntry` has a name, a parent, a caption and a `MenuCommand`, and an entry with an empty parent is a top-level menu. The conversion has to live in shared code, and `MulDiv` is Win32-only, so the helper probably does its own rounding. It should give the same results `MulDiv` did.

On Win32 I'll drop the `MenuItem` enum and make an entry's command identifier its position in the table plus one. I could keep an enum and store its values in the table, but that is a second list to keep in step with the first. With the position as the identifier, `WM_COMMAND` can turn `LOWORD(wParam)` back into an entry and switch on its `MenuCommand`. The identifiers will differ from today's values, since top-level entries now take positions too, but nothing outside the window should depend on them. `EnableOpen` finds Open's identifier through a small lookup. That lookup walks the table until it hits `MenuCommand::Open`, so it relies on the table holding an Open entry.

Some edge cases need care. A `WM_COMMAND` with identifier 0, or any number past the table, must not index out of range. Subtracting one from 0 in `std::size_t` wraps to a huge value, so the bounds check sends it to `MenuCommand::None` and on to `DefWindowProcW`. Separators and top-level entries also map to `None`. Building the menus uses `menus.at(parent)`, so a child listed before its parent throws instead of landing in the wrong popup. I'll fill every popup first and only then put them on the bar, in table order, so the bar reads as it does now. Captions go through `Widen`, which means the design's strings are UTF-8.

The Win32 header loses the enum and the `mnuFile`/`mnuHelp` handles. On Qt, `CreateMenus` walks the same table and sets each object name from the entry's name, so names like `mnuOpen` probably survive if the table uses them. It connects the three commands and keeps only the `mnuOpen` action, which `EnableOpen` needs. The size becomes `TwipsToPixels` at 96 logical DPI, plus the menu bar's height as before. The window title comes from `kCaption` too.

Tests should pin down the shared design rather than either front end. `TwipsToPixels` at 96 should give 449 by 343 for the client size, and a higher DPI should scale it up. Each of Open, Exit and About should appear exactly once, and every child should come after its parent. Separators should be recognised by `IsSeparator`. On Win32, I'd check that an out-of-range or zero command identifier falls through to default handling, and that the Open item still greys out while a picture is being drawn.